The test helpers and several source files do not match the project's formatter style. There is a stray double blank line after the namespace opening, and some lines are wrapped where they would fit or run past the column limit. Reformat them so a formatting check passes and later diffs stay clean.

In the test helper header, a second blank line sits after the opening of the corvanel::testing namespace. In damageDecision, the pageSize computation, which reads the big-endian 16-bit value from bytes[16] and bytes[17], is split over two lines even though it fits on one. Elsewhere the opposite happens: the ASCII folding in appendFolded, the '%' splitting loop in the LikePattern constructor, the parts computation, the worker lambda, and the std::async call in the text index all run long or wrap oddly. This looks like the formatter's configured limit, but I should check the exact width in the config rather than guess it.

The work is whitespace only. Tokens, operators and the order of evaluation stay identical, so behaviour cannot change. I will not hand-edit. I will run the formatter over the affected files so the layout is what the tool itself produces, and the next formatting run finds nothing to change. No new test is needed. The existing tests, including the ones that use damageDecision, should still build and pass unchanged.